The test sources for the print previews and main windows have drifted from a consistent layout. Include lists are in no particular order, and long lines wrap however their authors chose. Comment spacing and the layout of long conditions, ternaries and initialiser lists vary from file to file. This makes reviews noisy and hides real edits among cosmetic churn. The formatter should accept these test files as they stand, with sorted includes and uniform wrapping, so that later changes show only what matters. Test behaviour must not change at all.

In this preview test the includes are a jumble. "siftwell/QbMain.h" comes first, followed by a blank line. After that, bedloadmodel, platform, tests, common and siftwell headers are interleaved in no particular order. The body has its own inconsistencies. The ternary in PageOfFortyFive is indented deep under the regular expression. Trailing comments are set off by three spaces. The Opened initialiser in the preview runner is split by hand, while the QVERIFY comparing PagePnl height against FittedPanel runs past the line limit. None of this affects what the tests check, but each file follows its own habits.

The fix is to run the project formatter over the test files and accept its output, rather than tidying by hand. Hand edits would drift again, while formatter output can be reproduced and enforced. In this file the main header stays at the top with its blank line. The remaining project headers become one block sorted by path. The Qt system headers stay in their own block. Sorting appears to be plain case-sensitive order, so "bedloadmodel/GraphStyles.h" comes before "bedloadmodel/QbAConst.h", which comes before "bedloadmodel/widgets/...". In the other files QToolBar, QToolButton and QValidator end up ahead of the QtCharts headers, and memory moves between functional and optional.

Some of the resulting layouts are not what I would choose by hand. I am accepting them anyway, because overriding the tool locally defeats the point. The Row table in the menu-enabling test gets packed two rows to a line with aligned columns, except for the final "one site" row. The long range-for over expected strings breaks after the colon. The height comparison breaks before the greater-than sign. The ternary continuation lines pull back to a shallower indent. In the sibling preview test, assignments that broke before "=" now break after it. Trailing comments everywhere drop to a single space before "//".

Reordering includes is the one step that carries real risk. If a header silently depended on something an earlier include had already pulled in, the new order could stop it compiling. So the whole test tree needs rebuilding, not just a skim of the output. If a header fails, the right fix is to give that header its own missing include rather than pin the old order. The same applies to the Qt headers whose positions move in the main-window test.

The same pass covers every test file the formatter touches. That includes the sibling sieve-preview test, the main-window test with its long one-line override bodies, and the eddyworks print test with its long range-for over menu actions. I need to check that no string literal or regular-expression pattern changes. Line wrapping inside expressions is harmless, but a literal that changes would alter which PDF text the checks match. The patterns "^\\s*31\\s+60\\s+40\\s+20" and "Data for site (\\d+)" must come through byte-for-byte.

No new test is needed, because behaviour does not change. The evidence will be that every existing suite still builds and passes unchanged. The PDF page-order, orientation, sample-number and menu-enabling checks should all report exactly as they did before. Running the formatter again over these files should also produce no further edits. That confirms the layout is stable and that the formatter can be run again later without adding cosmetic changes to unrelated work.